Both platform builds of TextCodec::Open carry the same inline check that a charset keeps ASCII intact, and both define TextCodec::IsUsableCharset the same way. Keeping the two copies identical by hand is fragile. The check and the shared definition should live once, so the platforms cannot drift apart.

Right now the Windows code-page version of TextCodec::Open and the iconv version each build the same probe string after constructing the codec. It holds the zero byte, tab, LF and CR, then every printable character from space up to 0x7e except the backslash and the tilde. Open rejects the charset unless both ToUtf8 and ToCharset return that string unchanged. Each file also defines IsUsableCharset as Open(charset).has_value(). This matches what the socket and atomic-file code is already doing: logic that reads the same on both platforms moves into a shared file, and a small native header declares what each platform supplies.

I'll move the probe into a helper, KeepsAscii(codec), declared in platform/text_codec_native.h. Both Open functions will then just return nullopt when it fails. IsUsableCharset goes into the shared source, and I still need to check that it gets defined exactly once and that the build picks up the new shared file. The helper has to use the codec's public conversions, since the two backends keep different converters. The exclusion of backslash and tilde has to stay, because Japanese and Korean code pages map those bytes to the yen or won sign and the overline. A test should pin down that such a code page is still accepted, that a charset which changes any printable character is refused, and that an embedded zero byte survives the round trip.